The contact-sheet tool always renders a row for every animation in the character, followed by the mouth-shape and eye-state rows. On characters with many animations the sheet gets huge, and when I only want to inspect one or two animations (say Greet and Write) I have to hunt through it. I'd like to name a subset of animations through an environment variable, ACS_ONLY, as a comma-separated list, and get a sheet with just those rows. Leaving the variable unset keeps today's full sheet.

Today the sheet height is the number of animations plus two. The main loop walks every entry in p->animations and draws eight frames per row, sampled across durationMs(). After that come a row with up to five mouth states, if mouthPart is set, and a row of eye states, if eyesPart is set. Nothing lets the caller limit any of this. Adding another positional argument is awkward because argv[3] is already the scale, so an environment variable reads more cleanly.

I plan to parse qEnvironmentVariable("ACS_ONLY") on commas, skipping empty parts so a trailing comma does no harm. Then I collect pointers to the matching Animation entries into a vector, keeping them in the order of p->animations. The row count and the drawing loop both work from that vector, so the image height always matches what gets drawn. Pointers into p->animations stay valid because the container isn't changed while the sheet is built. When a filter is present, I drop the two extra rows from the height and also skip the mouth and eye loops. Otherwise those loops would draw past the end of a sheet that has no room for them. The match is exact and case-sensitive through QStringList::contains.

One edge case: if no names match, rows becomes zero and the QImage is null. Saving it probably fails, so that needs a look. A test should cover three things: the unset variable still gives the full sheet at the old height, a filter gives exactly the listed rows in order, and a filtered sheet has no mouth or eye rows.